Source formatting across the project is inconsistent. Include order, trailing-comment spacing, brace placement and line wrapping vary from file to file. This test file sorts "platform/db/DataSet.h" before "platform/Messages.h" and puts two spaces before a trailing comment. I want it to match the project-wide formatting style so that formatter runs leave it untouched and future diffs stay clean.

The picker test includes "platform/db/DataSet.h" ahead of "platform/Messages.h", which a case-sensitive include sort rejects. Uppercase 'M' sorts before lowercase 'd', so Messages.h belongs first. The same ordering is being applied elsewhere, for example in the grid source, where Messages.h moves above the db headers. In the filtered-search test, the `setCurrentIndex(1)` call carries its trailing comment with two spaces. The style being applied elsewhere, visible in the MainForm tests, uses a single space before `//`. I simply bring this file in line with that.

The alternative is to relax the formatter's include sorting or comment alignment. That would mean fighting the tool across many files, so I adjust the source instead. Nothing behavioural changes. The test still picks index 1 for the "D" voivodeship and searches "SKI". The only things to confirm are that the file still compiles with the reordered includes, which probably holds since neither header depends on the other's position, and that the formatter now reports no diff for it.